The stored floor plan is parsed with no limit on its size or on how deeply it nests, so a large or deeply nested stored value can tie up or crash the app when it starts. I want the stored floor plan read under the same bounds that the app's other stored values use. A value that is out of bounds should be treated like unreadable JSON.

Right now the readStoredText callback in FloorPlanStore::init calls Json::parse with exceptions turned off. If the result is discarded it throws std::invalid_argument("floor plan: not JSON"), and otherwise it hands the document to FloorPlanState::fromJson. Nothing caps the input's byte length or its nesting depth, and a recursive parse of a very deep document can exhaust the stack. The other readers across the project are moving to the shared bounded parser in engine/json_util.h, where stored preference values use json_limits::kStoredValue. This store should use the same helper rather than a depth callback of its own.

The parser returns an optional, so an empty result covers malformed, too-deep and too-large text alike. Because this is a stored value and not user input, I don't pass a refusal reason. One "not JSON" error is enough for readStoredText to handle however it already handles that exception. The dereferenced document then goes to fromJson. A test should check that normal floor plans still load and that an over-deep or oversized stored text is rejected rather than parsed.